When Pollix quits while a window over a running session is still open and listening to the keypads (such as Send Questions), the logout at farewell can lose its wake answer to that window. The keypads should be told the teacher left and be logged out cleanly, whatever window is up.

RunSession::farewell sends 0xE3 through modeObject, then after 100 ms on m_window.widget proceeds to log the keypads out. The logout relies on the receiver's answer to its wake frame reaching whoever appDelegate has set as the object to receive comm data. That is either the run's window or the main window once it listens. But a window layered over the run, like Send Questions, may still hold that role when Pollix ends. It then takes the answer as the reply to its own wake, and the run never sees it.

Before sending anything, I check appDelegate->objectToReceiveCommData() against m_window.widget and reassign it to the run's window when they differ. I guard on appDelegate being present. I do this here, not by making each window release on close, because at quit the closing order is not guaranteed. A test should end Pollix with Send Questions open and check that the logout still completes.